When the receiving disk fills up, or the temp file cannot be created, the receiver's error box gives no real reason. It says "Error creating file '…'" with nothing after it, or it shows an empty or "Unknown error" reason. A full disk may not show up at the write that failed at all; it can surface later as a baffling rename error. The box should give the system's reason, such as "No space left on device", and say how many bytes the temp file still holds for 'Restart a file'. This must hold in both classic and extended mode, and no earlier files may be lost.

Today `NewFile` removes any old temp file with the static `QFile::remove`. It then opens the temp file with `ReadWrite | Truncate`. If either step fails, `CreateFailed` reports only "Error creating file 'path'", with no reason. The old-file removal leaves no `QFile` object behind to ask. `Data` checks the return of `f.write` and shows `f.errorString()`. `FinishFile` calls `FlushToDisk`, and if that fails it folds the failure into a generic "Error renaming file … to …" message with no reason attached.

The deeper problem is buffering. `QFile` opened without `Unbuffered` accepts a write into its own buffer and reports success. The disk's refusal then surfaces later, during the flush in `FinishFile`. By then the only message is the rename one, and the write that actually failed was answered OK. I want the temp file opened `Unbuffered` wherever it is opened: in `NewFile`, in `RestartFile`, and in the resumption path that reopens it. That way a refused write fails at the `write` call, and it fails with the reason the system gave. The extended receiver's write path should pick this up as well.

Qt's own `errorString()` is not reliable for this. For some failures it is empty or literally "Unknown error". So I'll add a small helper in the filesystem module, `FileFailure`. It reads `errno` first, before anything else can overwrite it. It prefers Qt's text when that text means something, and otherwise falls back to `strerror(errno)`. If `errno` is zero, it returns Qt's text anyway. In `NewFile` I'll remove the old file through a `QFile` object so the helper has something to ask. The open call needs a way to hand back its reason, so `Files::Open` should take an optional out-string. `CreateFailed` then takes a `why` argument, and the header declaration changes with it.

The write-failure message is the same on the classic path and the extended path, so I'll build it in one shared function, `TempWriteFailedText`. It names the path, the reason, and the current `file.size()`, so the user knows how much survives for 'Restart a file'. In the extended receiver, a temp file that is not open is a different case from a refused write. I'll split it out so that it doesn't call `errorString` on a file that was never opened. In `FinishFile`, if the flush fails I capture its reason before closing the file, and the message uses that reason. If the flush succeeded and the rename failed, the message uses the `error_code`'s message instead.

There are a few edge cases. A symlink or an undeletable old file at the temp path must still be refused, now with the removal's reason. The temp file must not be deleted on a write failure, because keeping it is exactly what makes the restart hint honest. A failed write must never be answered OK, or the result is a complete-looking file with a hole in it.

The test mounts a tiny tmpfs of 128k over the receive folder, so it needs root and should skip otherwise. It sends a file of 200000 random bytes and runs once in classic mode and once in extended mode. It should check several things. The status reads "Problem creating tempfile". A box says "Error writing file '…': No space left on device; it keeps N bytes for 'Restart a file'", where N equals the temp file's real size, which must be greater than zero. A file that was in the folder beforehand is untouched. The target file never appears. Between the two runs, the test removes the temp file.